When a run's extraction directory has vanished (for example, a temporary-files cleaner removed it) and another user puts a symbolic link to the current user's own folder under that listed name, the next launcher start's clean-up must not reach through the link. The user's files in that folder must stay untouched. The stale entries should still be dropped from the list so they do not linger.

At each start, the clean-up goes over the entries that earlier runs listed, both the extraction directory and the files inside it, and removes what it can. Those paths are taken on trust. If the directory's name now resolves to a link, every file path under it probably resolves into the linked folder. Deleting by path, or removing recursively, would then act on the user's own app.jar or settings.dat. Checking only the final component of each file path is not enough, because the link sits in a parent component. So the directory entry itself has to be examined without following links, and its file entries must not be touched once the directory turns out not to be a real directory. I want those entries dropped, not kept. Keeping them would leave them listed forever, since nothing will ever make them removable.

The test builds a first project and starts it, then removes its directory and puts a directory symlink in its place pointing at a victim folder with three files. It then starts a second, different project. It pins down three things: the second start still extracts and runs normally, each victim file keeps its exact contents, and the first run's entries are no longer listed.